The report data module reads only the dealer and customer codes from the company table. It keeps nothing else about the company, and it offers no shared look-ups for the report criteria dialogs. Because of this, report headings cannot show the company's name, address and phone, and every criteria dialog that needs account groups, banks, cash boxes, currencies or warehouses would have to query those tables itself. The data module should keep the company record so reports can print a proper heading. It should also supply those code/caption look-ups, each one simply empty when its table is not installed.

Today DatMCreate selects seven named code columns from FIRKIM. It hands a column reader to FirmaKodlariniAl and then drops the row. Nothing survives apart from the codes copied into the session. Report headings have no address or phone to print, and their only name is m_ctx.FirmaAdi.

I'll change the query to select every column from FIRKIM and store the record in a new member, QFirma, or an empty QSqlRecord when the table has no row. FirmaKodlariniAl still reads through the same lambda, so the codes still come out by name, only now from a wider result. I prefer keeping the whole record to naming heading columns in the SELECT. The data module's job is to hold the company for whatever a report needs, and naming columns would make any install missing an address column fail the whole query.

That is why reading a column goes through a small helper that looks the field up by index and returns an empty trimmed string when the field is absent. FirmaBaslik returns ADI and falls back to the session's FirmaAdi when ADI is blank or missing. FirmaSatirlari joins ADR1, ADR2, ADR3 and ILI with single spaces, keeping only parts that contain a non-space character. That way a blank ADR2 does not leave a double space. It then adds a "Tel : " line only when TLF is set. With no address and no phone the list is empty, so headings fall back to just the name.

For the look-ups I'll add one private helper. It returns an empty TLookupList when the database is invalid or the dialect says the table does not exist. Otherwise it runs a two-column statement, code first and caption second, and appends each row. Five accessors sit on top of it: account groups from CARIYETKIGRUP, banks from BANKA, cash boxes from KASA, currencies from DOVIZ and warehouses from DEPO, each ordered by its code. The existence check matters because not every company installs every module. A criteria dialog should show an empty combo rather than fail on a missing table. The accessors query each time they are called instead of caching, which keeps them current if a dialog is reopened after data changes. Each call costs a table-existence check and then one query.

The header needs QSqlRecord and the TLookupList include, the new member, and an updated comment. The source file needs QRegularExpression for the filter. The report menu probably has to build its own data module now so headings have the company. That still needs a look alongside the criteria dialogs that will consume these look-ups.

A test should insert a FIRKIM row with ADI, ADR1, ILI and TLF and leave ADR2 and ADR3 empty. It should check that FirmaBaslik returns the name and that the first heading line is the address joined without gaps, for example "Sanayi Cad. 5 Bursa". It should also exercise the menu end to end, so that every node either opens its criteria dialog or shows the not-available message. Worth adding: a case with no FIRKIM row, where FirmaBaslik falls back to FirmaAdi and FirmaSatirlari is empty, and a look-up on a table that is not installed, which should return an empty list.